A video that is cached as segments (HLS or DASH) cannot be saved from the save dialog, even when every segment has already downloaded. Only local files and complete single-file caches are accepted. Users should be able to save fully cached segmented videos. When segments are still missing, they should be told how many.

Today the dialog's queue holds source and name pairs. ProcessNext fills a FILEINFO from that pair, using the dialog's chosen format_ for both the format and the destination extension. A segmented video has no single source file, so the conversion needs the ordered segment files for each track. The format may also have to differ from what the user chose, so that the chosen container suits the streams. So I will make the queue hold SaveItem, which carries source, name and tracks. ProcessNext will pass item.tracks into info.tracks and take info.format from SaveFormatOf(format_, item). The extension then comes from info.format rather than from format_, so the file name matches what is written.

I keep the two-string AddItem as a thin wrapper that builds a SaveItem with empty tracks, so existing callers and tests still work. The caller in the main dialog then passes whole SaveItems and shows a tip about missing segments. The header also needs save_plan.h. A test should cache real HLS and DASH segments and save with a chosen format. It should then confirm the success log line and check the output's streams with ffprobe.